The load/save part of the Form 863 screen shows database errors in a message box but leaves no record of them. That makes failures hard to trace afterwards. It also calls the shared status-bar routine directly, which ties this module to the shell's shared helper header.

This module should record every database failure in the application log, tagged as coming from load and save, and then show the same message as today. The status bar should still show the RUC, company name, period and form at the same moments, but the hosting form should supply how that is done.

Today reportaError gets the error number and description from the exception. When the exception is a DAO error, those come from its number() and description(). It then shows "Error Número : …" with the SQL error title, and nothing else happens. The status bar is updated by calling pBarraEstado directly in four places: pCargaIdent for action 0 and action 1, CmbRuc_Click when a new RUC is picked, and Form_Activate. Each call passes RUC, company name, period and form. The include of shell/shared_helpers.h is going away across the project in favour of shell/data_helpers.h. So this file has to change that include, and it should stop depending on the status-bar helper being reachable from here.

For the log I will call rlog::databaseError("load and save", numero, descripcion) just before the message box, using the values already worked out, so the log and the dialog always agree. The printout and consistency modules get the same kind of call with their own tags ("printout", "consistency"), so the tag tells the three apart. I keep the message box exactly as it is. This needs platform/log/log.h.

For the status bar I use a callable member, BarraEstado, which Frm863 sets to pBarraEstado in its constructor, next to EnlazaGrilla and RefrescaPerdidas. It could just be the free function reached through another header. I prefer this way because it matches how the other callbacks into the form are already wired, and it lets the load/save logic run without a status bar. Every call checks BarraEstado first, so if nothing is set the update is skipped and nothing crashes. The arguments stay exactly the same, including the empty RUC and name in action 0 and the name cut from the combo item in CmbRuc_Click. I still need to check whether the BarraEstado member is declared in the header, and whether other places use this class without setting it.

Tests should show four things. A DAO error in load/save writes one log entry with the "load and save" tag and the right number and text. The message box text does not change. When BarraEstado is set, it gets the same four values at each of the four points as before. When it is not set, pCargaIdent, CmbRuc_Click and Form_Activate all still run cleanly.